The writer context holds its whole font table by value, so any code that includes the writer's main header also needs the full definition of the font table, along with its slots, encodings and resource lists. That couples the core writer header to font-module details, and probably makes every writer source rebuild whenever the font table changes. I want the context to own its font table without exposing that table's layout through the writer header. Font loading, lookup, encoding files and font output must behave exactly as they do now.

Today `PdfWriter` declares `WriterFontTable fonts;` as a plain member, and code throughout the font module reaches into it directly: `ctx->fonts.count`, `ctx->fonts.slots[...]`, `ctx->fonts.encodings[...]` and `ctx->fonts.resources`. In this file, `FindEncoding` scans the encoding slots, `CommitSlot` increments the count, and `FillFromSources` reads `resources.fileRead`. The three loaders `pdfw_load_font`, `pdfw_load_host_font` and `pdfw_load_cid_font` each walk the slots to find a font that is already loaded. Because the member is held by value, the writer header needs the complete `WriterFontTable` type, and that is the coupling I want to remove.

I plan to have the context own the table through a pointer-like handle. A factory function in the font-table module builds it in the default member initializer, so every `PdfWriter` still gets a table when it is constructed, just as before. The writer header then only needs a declaration of the table type and the handle type. The code that touches the table has to see the full definition, which is why the encoding-table source gains an explicit include of the font-table header. Other sources that dereference `fonts` probably need the same include; the compiler will point them out. I chose this over splitting the table into smaller by-value pieces, because splitting would still leave the header depending on those pieces. It also beats adding accessor functions for every field, which would mean rewriting every call site's logic rather than only its syntax.

The rest is mechanical. Every `.` on `fonts` becomes `->`, and the place that took a reference, `pdfw_load_encoding_file`, now binds `*ctx->fonts`. The same applies in the font output code (`FontReference`, `TakeUsedReferences`, `AnyUsed`, `WriteEveryFont`, the host-font writers), in the resource-list helper `Lists`, and in the document tests. I must keep the loop bounds and comparisons identical: `i < ctx->fonts->count`, and the same name/encoding and requestName/requestEncoding matches. Handle numbering must not shift.

There are edge cases to check. If the handle is a unique-pointer style type over an incomplete type, its deleter has to be defined where the table is complete. Otherwise destroying a `PdfWriter` from a source that only sees the declaration won't compile, or it will quietly do the wrong thing. A by-value table also made `PdfWriter` copyable with respect to fonts. An owning pointer changes that, so any place that copies or moves a context needs a look. A moved-from context would have a null table, and every access here assumes it is non-null. The `const PdfWriter*` callers such as `FindEncoding` and `AnyUsed` still only read through the pointer, which is fine.

For tests, the existing font document tests should pass unchanged apart from the access syntax. It is worth pinning down that loading the same font twice returns the same handle, including via the request name and encoding. It is also worth checking that encoding files fill the next free slot and that the used-on-page marks are cleared after the references are taken. Together these show the table is really shared through the handle and not lost or duplicated.